The in-memory and fault-injecting sector devices live in the production fsio namespace, even though only tests use them. They should sit with the other test support code. Then the shipped transfer library carries no test doubles, and tests pick them up from one shared place.

At present this test's NewCard helper builds a std::shared_ptr<fsio::TMemoryDevice> and formats its bytes with cardtest::FormatBoot. The memory and faulty devices are declared next to the real transfer code, so production headers expose types whose only users are tests. I plan to move them into a test_support namespace, declared in a test-side header, support/fake_devices.h. I will not just rename them in place, because that would leave them compiled into the library. The devices are still handed to fsio::TScopedDeviceOpener, and MakeDriveDevice remains in fsio, so only the fake types move.

In this file the job is the include plus retyping NewCard's return type and its make_shared. Every other test that names fsio::TMemoryDevice, fsio::TFaultyDevice or fsio::TDeviceCall needs the same treatment. That covers the card reader, writer-fault, command, directory, card-IO and sector-device contract suites. The test build probably also has to compile the support sources. No behaviour should change, so the existing suites, including the FaultyWithoutFaults contract case, should pass unchanged.